The grid-search benchmark times a description searched in one go on a fresh data grid, but nothing times the same description typed key by key, which is how users actually search. The grid now answers a key whose match it already holds with the look-up alone, and reads rows around the match only when the match lies beyond them. That saving should be measured and held to a goal: typing key by key into a fresh grid over the product table should cost at most about twice a bare indexed look-up per key.

The benchmark already has several cases. BareTypedLookups does one indexed look-up per key, and the best time it records is keyed "bare-typed". CatalogueGridTypedSearch times the first search of a fresh grid, keyed "grid-search". main() takes the best time per key and prints ratios against a goal of 2.0. What is missing is the case a user actually hits: each key of a description arriving as its own event on a fresh CatalogueGrid. Every key sends the grid through DataSetAdapter::seek. In the new adapter code, a key whose match the CursorWindow already holds (holdsSeekOf) seeks with no rows around it. A key that lands past the held rows still reads the rows the grid shows around the match. This benchmark is how that change shows up in a number.

I will add CatalogueGridTypedKeys. It builds a fresh CatalogueGrid each iteration, gives the grid focus so key events reach it, and times QTest::keyClicks of farDescription() under the key "grid-keys" through bench::timeIteration. I include the grid's construction in the loop but outside the timed lambda, so each iteration starts with the same held rows and only the typing is measured. I time the whole run of keys, not each key, because the honest comparison is the whole description against BareTypedLookups, which also does one look-up per key. Registering the case with manual time, millisecond units and five iterations matches the sibling grid cases.

main() then prints the pair. It prints only when both "grid-keys" and "bare-typed" are present, like the existing guards, so a --benchmark_filter that runs one side does not fail. It uses goal 2.0, the same as the others. The header comment gains a line describing the new case.

There are some edge cases. farDescription() probably reaches far into the table, so some early keys may force a jump that reads rows around the match. Those jump keys will dominate the time, and that is the real cost a user pays, so I leave them in. keyClicks probably runs each key's seek synchronously; any repaint the grid defers is likely not timed here, but that is worth a check. Correctness is not this file's job: the window test already checks which keys only look up, which jump, at most how many rows each reads, the selected row, the kept search text and the beep. This benchmark only has to report time against the per-key bare look-up.